When a file's mode grants the group class no permissions, for example because an access list's mask is empty, the permission evaluation still consults the access list. It then credits named users and named groups with rights the kernel would never grant them. The computed access should match what the kernel actually does.

AccessOf fills OwnerPerm, GroupPerm and OtherPerm from the mode bits. It then reads the access-list attribute through ReadAttribute, parses it with ParseAccessList, and goes on to apply the entries. When an access list is present, the group bits of st_mode carry the mask. If that mask is empty, the kernel's evaluation ignores the list: it gives the owning group nothing and counts named users and named groups among the others. Our code still walks the entries and can hand a named user or named group its listed rights.

I plan to return early when (st_mode & S_IRWXG) is zero, before reading the list, so the plain owner/group/other triplet stands alone. The comment I write will describe what the kernel does in that case: a named user or member of a named group counts as one of the file's others unless it is in the owning group. I choose this over clamping each entry by the mask later because it keeps the list out of the result entirely. It also skips a pointless attribute read.

How the caller maps a user to a class still needs a look, to confirm that such users fall to OtherPerm and owning-group members to GroupPerm. Tests should cover a file with an empty mask and a named user whose entry grants rwx, and check that this user gets only the other permissions. A second test should check that a file with a non-empty mask still honours its entries.